Several orthogonal-representation test files each define their own copies of the same small helpers: turns, arriving, other_face, step and bends. The copies have started to differ in signature and implementation. I want one shared definition of each, used by every test file, so the copies cannot drift apart and new tests can reuse them.

This file has four private helpers in its anonymous namespace. turns(n) gives n right-bend codes (0) when n > 0 and -n left-bend codes (1) when n < 0. arriving(O, f, v) returns the first step of face f, in walking order, whose stop node is v. other_face returns the face other than f, or NULL_FACE. Near-identical versions live elsewhere. The upward tests have their own other_face, and other files have an arriving that takes an edge instead of a face. I'll move them into a shared header, orth_checks.h, under namespace orth_test. Here I just include it and bring in arriving, other_face and turns with using-declarations. The local codes() helper is specific to this file, so it stays.

The shared arriving needs both overloads, face-based and edge-based. The face one must keep "first in walking order", because these tests depend on which step comes back. other_face must also accept upwa_plan_undi_graph, probably through a common base class. Bringing the shared names into scope could clash with local types. The thick-representation tests probably need their star and lens structs renamed for that reason. Whether a name clash rules out the same using-declarations anywhere else still needs a look. No test should change behaviour, so the existing suites passing as they are is the check.